The main window keeps its run state in one process-wide global. Every window reads and writes it, and tests must wipe it before each case. Preparing a search also writes its results back into that global: the period folder, the date filter and the temporary-or-master choice. A rejected preparation still leaves the period folder changed. I want each window to own its state, and preparing a search to hand back the choices for one run, or nothing if the input is rejected, with no side effects. The automatic window should give its plan for the run the same way, not through a stored filter string.

Today the form reads and writes a global `Program()` of type `ProgramState`. `FormCreate`, `FormActivate`, `FormDestroy`, `ListBox2GetItem`, `ListBox2Click` and `BuildPeriodList` all reach for it. Startup goes through `LoadStartupSettings(program.ExeDir)` and `ApplyStartupSettings`. `PrepareSearch` returns a bool and, as a side effect, fills `PeriodDir`, `DateRangeFilter` and `SearchTemporary` in that global. The existing test sets up a rejected case and still expects `PeriodDir` to be "VIRNTP3", so a bad date range leaves half its work behind. The tests reset the global in `SetUp` because nothing else isolates one window from the next.

The cause is that the state belongs to the window in spirit but to the process in fact. I will give the form its own `program_` member and a `Program()` accessor on the form, so tests ask the window and not a free function. `PrepareSearch` will then return an optional value holding everything one run needs: the period number, the date selection, the search choice, and the data folder, record kinds and fields copied from the window. A rejection becomes an empty result, and there is nothing left over to check. I could keep the bool and just stop writing on failure, but then the caller would still have to read shared fields afterward, and the automatic window would still depend on them.

Along with this, the seven `Include*` flags split into two groups, `Kinds` (Placement, Assessment, Scores) and `Fields` (PandA, Attempted, Subscores, SiteCode). Those match what the plan already carries. Settings come in through `ReadSettings(SettingsFile())`, which yields a `SettingsValues`, and the closing save goes to the same path. `DateSelection`, `DateSelectionMessage` and `DateFilterOf` leave the plan file for the new preparation header. `Exporting` takes an optional upload file, replacing the auto-mode flag. `ChoicesOf` builds plan choices from a `ProgramState`.

Some edge cases need care. In the period-list test, a selection of -1 disables Find and Auto, so I only call `PrepareSearch` when a row is selected, and there I check that `Period` is the row number plus one. The period directory string is no longer held in state; `PreparationPlan::PeriodDir` builds it when needed. The `Dates` member of the returned choices is optional. I expect it to be present whenever dates are accepted, probably absent in some other case, so tests assert on it before reading it. In the automatic window, the date choice decides which dates it uses. The test picks item 1, "Date Selection", so it takes the main window's dates, then reads the filter through `DateFilterOf(automatic.PlanOfRun().Dates)`.

Other things have to change with it. The tests compare `Kinds` and `Fields` for equality, so both groups need `operator==`. Every caller of the global `Program()` needs a look, including the automatic window, which used to keep `DateFilter`. Includes in the main form move from `ProgramState.h` and `PreparationPlan.h` to `Preparation.h` and `IniFile.h`. `CurrentSearchChoices` goes away, since its role passes to the returned value.

The tests should pin down several things. A rejected preparation yields nothing and raises the same error message box. An accepted one gives period "3", the expected filter text for each date case, and `SearchTemporary` true for Temporary and false for Master. The Master result carries the same `DataDir`, `Kinds` and `Fields` the window holds. The inclusion switches from the settings file land in the right group: a word like "yes" reads as the default, so Attempted stays false, and Site Code=2 reads as true. No test should need to reset anything between runs.